Some of the test sources no longer match the project's formatting style. Long calls are wrapped by hand in a way the formatter would not produce: chained `.arg` calls broken in the middle, `QSKIP`/`QVERIFY2`/`QCOMPARE` arguments split at odd points, and a `QDirIterator` filter list continued under its first operand. As a result, running the formatter over these files produces a noisy diff that hides real changes, and any format check fails. The wanted outcome is that these files are already in the formatter's output form, with no change in behaviour, so that formatting is a no-op.

Today the glyph test and at least one other test source contain lines wrapped by hand. Examples are the `fileName()` chain of `QStringLiteral("%1-%2.png").arg(control).arg(...)`, the `QSKIP` message about missing Linux drawings, the `QVERIFY2` lines that report differing letters and letters without ink, the `QCOMPARE` of `lineStarts` against the split file contents, and the `QDirIterator` in `entriesOf`. Their breaks follow whatever fitted when each line was written, not the rules the formatter applies. The cause is not a bug. The code is simply not in the formatter's output form, so a format run rewrites these spots.

I'll produce exactly what the formatter would emit rather than pick a nicer layout of my own. Hand-tuning to something "close" would just be reflowed again on the next run, and the point is that running the formatter changes nothing. That means accepting its choices even where they look slightly odd, such as `QSKIP(` with its argument alone on the next line, or the `.arg` chain put one call per line once it no longer fits. I won't touch tokens, string contents or argument order. Only whitespace and line breaks move, so the `qPrintable` messages, the `%zu` info line and the `#ifdef Q_OS_WIN` / `#else` branches stay as they are.

The one place that needs care is the preprocessor split. The Windows branch compares against the reference and the other branch writes the reference, and both must be reformatted without any code moving across the `#ifdef`. Another point is the `QStringLiteral(...).arg(glyph.character).arg(glyph.control)` expression inside `QVERIFY2`. Joining it onto one line must keep the same receiver for each `.arg`. Other test files may have similar drift and probably want the same treatment, so I'll run the formatter over the test directory and check what else it touches.

There is no new behaviour to test. What matters is that the existing glyph, line-break and folder-watch tests still build and pass unchanged, and that a second formatter run reports no differences.